When the FTP destination folder accepts uploads but refuses listings (a drop box), a successful upload still reports a remote-pruning failure, even when the settings keep every archive and no pruning was wanted. The status should say plain "FTP OK" in that case. It should report the listing failure only when FTPCopias asks for old copies to be removed.

Right now PodaRemota calls s.Lista and, if the listing comes back with any error, returns "a pasta não pôde ser listada: " plus that error. It does this whatever p.copias is. So a server that lets us write but not list turns every upload into an apparent partial failure, because the status gains a "poda remota" note. When copias is 0 the listing was never needed to carry out the settings. I only make the return depend on p.copias > 0 and give back an empty QString otherwise. That is less intrusive than skipping the listing up front, since whatever else PodaRemota does with the names later stays the same when the listing works.

Separately, near ConfereCertificado I note that where the custom check cannot be installed, libcurl's own verification stays on. This is a comment only.

A test against a server started with --sem-lista and --sem-nomes should check two cases. With copias 0 the status must be exactly "; FTP OK". With copias 2 it must start with "; FTP OK; poda remota: a pasta não pôde ser listada: ". In both cases the uploaded file must arrive intact.